The resource generator writes bitmaps and PNGs for the program, but it does not produce the pictures the main window itself draws. These are the bottom-row push buttons in their normal and hover/pressed states, the globe and info icons on those buttons, the caption's menu button in its normal and hover states with its lines icon, and the small about and website icons in the caption menu. When they are missing, the main window renders with blank or absent art. The generated resource set should include all of them, keyed by the IDs the window loads, so the window looks complete.

Today WriteProgramResources creates the output directory and writes a series of resources by numeric ID. It uses the local bmp and png lambdas, which encode a Canvas with EncodeBmp or EncodePng and save it as "<id>.bmp" or "<id>.png". It already covers things like the separator (171), the page (182) and the triangles (236, 243). Nothing writes 356, 361, 401, 400, 357, 358, 404, 393 or 394, which are the IDs the main window's buttons, icons and caption menu expect. That is the whole gap. The window asks for these IDs and the generator never produces them.

I want these grouped in their own function, WriteMainWindowResources, with a comment that maps each ID to its role. They form one coherent set, and adding nine more entries inline would make the long program function harder to scan. The new function needs its own bmp and png lambdas, the same as the existing ones, because those are local to WriteProgramResources. I call it from inside WriteProgramResources after create_directories, so the directory already exists. The format per ID has to match what the window loads. The push buttons and the two 16×16 caption-menu entries are BMPs. The globe, info and lines icons are PNGs, because they sit on a kClear background and need transparency.

For the drawing I reuse DrawPushButton with the existing palette. The bottom-row buttons are 86×25: the normal one uses a shaded kPaper fill with a kLine border, and hover uses a kAccent shade. The caption button is 56×21: the normal one is a darker kInk shade, and hover is kAccent. The icons are built from Disc and Fill primitives. The globe is a ring with a cross through it, info is a disc with a dot and a stem, and lines is three white bars. The about and website menu icons sit on kWhite because BMP has no alpha. I should confirm the Fill coordinate convention, inclusive or exclusive end, against the existing uses, so the bars and stems come out the intended size.

A test should pin down that running the generator produces each of the nine files with the right extension. It should also check that the decoded dimensions are 86×25 for 356 and 361, 56×21 for 400 and 401, 20×20 for 357 and 358, and 16×16 for 404, 393 and 394. Finally, it should check that the PNG icons keep transparent corners.